Two statements in the sweep command setup do not match the project's formatter layout: the conditional that sets the pivot budget, and the `--iterations` description string. A formatting check or reformat run would keep rewriting them, which adds noise to later changes. They should be laid out the way the formatter produces them, with no change in behaviour.

In toParams, the assignment to p.pivotBudget breaks the ternary before the `?`. The empty case gives kDefaultPivotBudget, and otherwise readWholeNumber parses `--budget` with a lower bound of 1 and an upper bound of the int64 maximum. In addSweepCommand, the string passed to description() for `--iterations` is split across two literals that are aligned under the open parenthesis. Both differ from what the formatter emits. The formatter keeps `? kDefaultPivotBudget` on the first line and aligns the `:` branch under it, and it moves the long description argument onto its own line after `description(`.

I am only reflowing whitespace and line breaks, in the formatter's shape. Every token stays the same, including the bounds passed to readWholeNumber and the adjacent string literals, which still concatenate to identical help text. So there is nothing new to test beyond confirming the build and the existing sweep tests still pass and the formatter check is clean.